Under Wine, opening and then closing the main window's system menu (Alt+Space, etc.) leaves the menu's icon painted over the top-left corner of our custom title band. The mark should disappear once the menu loop ends, so the title looks as it did before.

Right now WindowProc handles WM_EXITMENULOOP by only clearing m_nMenuLoop. Nothing is repainted. While the loop runs, Wine draws the system menu's mark over the corner of the title band, which starts at minus m_nBorder and reaches down to m_nTitleHeight. Since nobody invalidates that area afterwards, the mark stays. The simplest fix is for the dialog itself to invalidate the title band when the loop exits. I build the band's rectangle from GetClientRect, running from minus m_nBorder on both axes to rc.right and m_nTitleHeight. Then I call RedrawWindow with RDW_INVALIDATE | RDW_FRAME, so the non-client part it overlaps is covered too. This targets only that band rather than the whole window. The case needs braces for its locals.

A test should open and close the system menu and check that the band's top-left corner on screen matches its earlier pixels. So the test helpers need to capture an arbitrary screen rectangle, not only save a whole-window screenshot. The other menu-key tests, such as the buy key and the result box taking the mouse, should still pass. A reliable real-mouse click on the box's OK button probably helps those stay steady.